The stress tests check verbs that are killed at random points, but not the verbs that freeze a container or replace its files: save, load, commit, checkpoint, restart and migrate. If one of these dies partway, the container could be frozen, duplicated across two machines, lost, or left with half-written files, and a snapshot, base image or checkpoint could be broken. I want a test that kills each of these verbs with SIGKILL at a random moment, on both the minimal and host base images. After each kill the next command must find the container exactly once, in its earlier state, intact and still able to be destroyed.

The stress file already has VerbsKilledAtRandomPointsLeaveDefinedStates, which covers the general verbs. The heavy verbs are different. Save, load and commit rewrite the root filesystem or build images. Checkpoint and restart freeze the programs and take them down. Migrate involves a second runtime state on the receiving side. These are the verbs where a half-finished step matters most, and the runtime now has to recover from one: judging by the neighbouring changes, a restart that dies keeps a fallback picture, and the next command thaws a container that a dead command left frozen. I want a test that pins down that recovery from the outside, without reaching into the runtime's internals.

I will add a parameterised fixture, KilledVerbs, run over "minimal" and "host". It runs a table of cases. Each case gives the verb, a preparing command, whether the container runs before the verb, a window in milliseconds in which the kill lands, and whether the verb needs CRIU. To tell which side of the verb the files come from, the test writes "new" to /mark before the preparing save or checkpoint and "old" afterwards. Whatever the container holds after the kill must be one of those two values. A base image made by commit must hold "new".

The verb runs in a forked child with its output sent to /dev/null. Trial 0 is not killed, so the test first shows that the verb works at all. Later trials sleep a random time within the case's window, then send SIGKILL. The random generator has a fixed seed, so reruns repeat the same timings. I keep the number of killed trials small: one in ASan or TSan builds and two otherwise. The runtime's tools are not built with sanitizers, so extra trials in those builds would find nothing new and only cost time.

For migrate, I need the receiving side running first. I start zor-target in the background against a separate receiver state directory and wait until its port is listening. That uses free_port and listening from loopback_support.hpp. ZOR_TARGET_WAIT and ZOR_MIGRATION_TIMEOUT keep it from hanging once the sender dies. The check reads status on both sides. I treat 102 as "not here": the container must be on exactly one side, and its status must be 1 or 0, matching how it was before the verb. One window cannot be settled by either side alone. That is after the receiver reports the container running but before the sender commits. There, the local copy stays suspended (status 2) while the remote copy runs. I accept that case, print a note, and stop and destroy the local copy. The fixture's TearDown clears the receiver state and expects no leftovers there.

Some edge cases need handling. A stopped container is started before its mark is read, because mark() needs a running container's ROOTFS from info. If kb exists, it must start and hold "new". If a killed checkpoint still lists "c", restarting from it must succeed. When CRIU is missing, the CRIU cases are skipped with a note, and the test fails instead if ZOR_REQUIRE_CRIU demands CRIU. After each trial, destroy must succeed and leftovers(state_) must be empty. I stop at the first failure so that later trials do not run against a broken state and pile up noise.

This test only holds if the runtime gives these guarantees: thawing on the next command, restoring a killed restart, and making commit and save effectively atomic. The tests in the checkpoint and migration suites have to change to expect status 1 where they used to expect 2 or 0. I should also confirm that the status codes I rely on, including 102 for "not found", match what the runtime actually returns.